When a wait in the looks journey test times out, what the failure says depends on how each call site was written. Some waits add a hand-written streamed message such as "no looks arrived", and several, like the wait for an alert or for the related carousels, say nothing beyond the failed condition. Every wait should instead name what it was waiting for, in one consistent way, as part of the call itself. A red run in CI should then tell straight away which step never arrived, without anyone opening the source to map a line number to intent.

Today every wait in this journey is written as ASSERT_TRUE(waitUntil(predicate)), sometimes with a streamed message after it and sometimes without. The message, when there is one, is worded as a failure ("the login failed", "nothing was read", "the related look did not arrive"). The waits for the alert after a like, for three related products and for the related looks carry no message at all, so a timeout there prints only the expression text. The wording is also tied to the ASSERT rather than to the wait. A helper that polls and advances the run loop cannot say how long it waited, or on what, because it never learns the label.

What I want is for waitUntil to take a short description of the thing being waited for as its first argument. The helper can then build the failure text itself, probably as something like "timed out waiting for the login", along with whatever it knows about the timeout. It becomes impossible to write a wait without a label, so the places that had none can no longer slip through. I prefer this to adding the missing << messages at each site, since that would keep the inconsistency and still leave the helper silent. I also prefer it to a macro wrapping ASSERT_TRUE, which would hide the assertion and complicate the lambdas. The labels are written as nouns naming what should arrive, not as failure sentences, because the helper supplies the "timed out" framing.

For each call site I keep the predicate exactly as it is and only move the meaning into the label. "no looks arrived" becomes "home's looks", the scan wait becomes "the scanned product", and the comments wait becomes "the first comments". The detail carousel wait becomes "the related look's steps", which is more precise than the old message because the predicate counts items in m_iCarousel on the detail screen. The three unlabelled waits get "an alert", "three related products" and "the related looks". The streamed messages are dropped because the helper now reports the label, and keeping both would print the same thing twice. Some calls grow past the line limit and are re-wrapped, with no change in behaviour.

The helper's signature has to change wherever it is defined, probably in the fixture or a shared testing-support header. Every other caller in the project then needs a label too, and the compiler will find them. If some callers should stay unlabelled for now, an overload without a label could bridge the gap, but I would rather convert them all so the rule holds everywhere. The return value has to stay a plain bool, or something contextually convertible to one, so ASSERT_TRUE still works. If it becomes an AssertionResult carrying the message, gtest will print that message on failure, which is the nicest result.

One edge case is that ASSERT_TRUE's own output still includes the expression text. Together with the label, that should be enough to identify the step. Labels are free text, and since the helper's failure text is built from the label, a label should read as a plain noun phrase. Chinese UI strings stay in the taps and are not used in labels.

To verify, I would force a predicate to stay false in a throwaway local run. The output should name the label, such as "the member's favourites", and the test should stop at that assertion as before. In the normal case the journey should pass unchanged, since no predicate, timeout or ordering differs. Any screenshots taken by checkScreen should stay the same too, since nothing that draws is touched.